The Xvfb window test that runs the program with a missing shots folder should capture the chapter itself. On a fresh settings store, first-run screens can appear over it, so the screenshot shows a notice instead. The test should get the chapter regardless of earlier first-run state.

The test starts the real program under xvfb-run with lumeno://1:1 and a shots folder that does not exist yet. It expects the folder to be made and the shot to wait for the chapter. The program reads the same user settings store as the test process. Whether the tips screen or the 3.1 update notice appears therefore depends on what an earlier run left behind. On a clean machine those screens can cover the chapter, and the shot shows the wrong thing. The shell test changes alongside this suggest that first-launch announcements are being reworked, which makes depending on their absence fragile.

Rather than teaching the program a flag to skip its first-run screens, I set the "TipsShown3.1" and "Update3.1Shown" keys to true through NSUserDefaults::standardUserDefaults before launching. Then I call synchronize so the child process reads them from the shared store. I still need to check that these two keys are the only first-run gates on the path to the chapter. The existing assertion, that a shot of the chapter lands in the new folder, stays as the check.